Reading or writing a numeric attribute through an index list is slower than it should be. Each value goes through its own indexed load or store, and the bounds check is a loop that can leave early. That is true even when the indices are a plain consecutive stretch, which is the usual case when a caller reads or writes a whole block of fresh elements. Bulk get and set over such lists should run close to memory-copy speed. Results, errors and the rule that nothing is written until every check has passed must stay the same.

Today check_list rejects a negative length and missing arrays, then walks the indices and returns refuse_index on the first one that is below zero or at or above the section's count. get_list then does values[k] = T::get(col[ind[k]]) for every k. The non-string, non-special branch of set_list does col[ind[k]] = T::make(values[k]). Each element costs a separate gather or scatter, and the check loop has a branch per element, so it does not vectorise. Callers often pass 0, 1, 2 … or some first, first+1 …, so a single memcpy could do all of that work.

The first step is to make the check branch-free. If I cast each index to unsigned, a negative index becomes a huge value, and one comparison against count catches both bounds. I OR the results into a `bad` flag and refuse after the loop. Only the moment of failure moves: the result is still refuse_index whenever any index is bad. In the same pass I can OR together (ind[k] − ind[0]) ^ k. That value is zero exactly when the list is one consecutive stretch starting at ind[0], and computing it costs almost nothing. I report it through an optional out-parameter, so callers that don't need it can leave it alone. It is set only after the checks pass, and is true only when len > 0, since an empty list is not a stretch. The unsigned subtraction wraps, but that is harmless because the indices are already known to be in range when the flag is used.

Lists that are not one single stretch are often still made of stretches. I want a helper, by_runs, that takes the list in blocks of 256. It tests each block with the same XOR trick. When a block is consecutive and starts right where the stretch being built ends, the stretch grows. When the block is not consecutive, it flushes any pending stretch and handles that block element by element. I considered finding the exact run boundaries, but that needs a branch per element again. Block granularity keeps the scan vectorisable, and it still covers the common cases. The last block may be short; hi must be clamped to len, and the pending run must be flushed after the loop.

The memcpy path only applies when the stored type and the external type are the same. That is when T::get and T::make are plain copies. I gate it with if constexpr on std::is_same and keep the element-wise loops for everything else. The string branch and the branch that builds fresh values first stay as they are. Copying also needs <cstring>. For set, a duplicate index means "last one wins" in the original loop. A stretch holds no duplicates, and the per-element fallback keeps the order. Order matters inside a stretch too, but because a stretch has no repeats, memcpy gives the same result as the loop.

Nothing is written before check_list returns 0, so the rule that every check passes before any write still holds. Other callers of check_list keep working unchanged because the new parameter defaults to nullptr.

Tests should check that get and set give the same results as before for several cases:
- an empty list, with null arrays allowed;
- one full stretch;
- a stretch that starts at a nonzero index;
- a list longer than 256 made of adjacent consecutive blocks;
- a stretch broken in the middle of a block;
- a list that stays consecutive within each block but jumps at a block boundary;
- duplicate indices on set;
- descending indices.

They should also check that a negative index, or an index equal to count, anywhere in the list, even at the very end, is still refused with nothing written.